Before each invoice is loaded, its lookups are read ahead in one batch. The turn that later needs each lookup then forms its own query. These are two separate pieces of code, so their query text or values can drift apart. When they do, a read-ahead answer goes unused or does not match what the turn asks. The batch is also not in the order the file asks its lookups. If a lock is given up partway, the failure should land on the lookup that met it and not on another. The read-ahead should ask exactly what each turn asks, in the same order.

Today the read-ahead in `OrganisationResolver::readAhead` builds each `TDM::Lookup` by hand. It sets `unn` and `dopUnn` on `qSelectInvPredpr` without closing it first. It checks the branch code with `readWholeNumber`, sets `UNN` on `SelPredprByUnn` directly, and wraps only the recipient and the `FindSkl` lookups in try/catch. The turns do their own forming. `redirectedBranch` sets the redirection parameters itself, `resolveByUnn` sets `UNN` and calls `firstId`, and `firstOrganisation` sets the text of `SelectVariousPredprs`. Any rule that is added on one side and not on the other makes the two disagree. The branch code is an example: the read-ahead trims `text()` and accepts what `readWholeNumber` accepts, while the turn may refuse or read it differently. The order is also wrong. The read-ahead puts the consignee before `FindSkl`, but the file asks for the document lookup before the consignee.

I want each kind of lookup to have one place where it is formed. `organisations` and `withValues` return the lookup, and a redirection former and a by-UNN former each close the statement, set what it needs, and return the lookup. Both the read-ahead and the turn call these. On the running side, `opened` takes a formed lookup, closes the statement, sets its lines if it has any, and opens it. `firstId` then takes a lookup instead of a statement. This lets `firstOrganisation` go away and makes `redirectedBranch`, `resolveByUnn`, the recipient, consignee and additional-sender paths all shorter. Keeping the old statement-based helpers and adding a comparison step would leave two sources of truth. I would rather have neither side able to drift.

Forming can fail. The branch code may not be a number, the recipient may have no where-line, or the document type may be unknown. I want the rule to be that a former throws `Error`. The turn then fails there as it always did, and the read-ahead leaves that lookup out. A small `add` helper wraps each former in a try/catch so no read-ahead step needs its own handler. For `FindSkl`, `setAccountingDocumentLookup` returning false also counts as "nothing to read", so I throw an empty `Error` in that case to reuse the same path. For the branch code, the read-ahead should use `branchNumber` on the trimmed text and on `textOr()` as written, which is probably what the turn's parsing uses. If that throws, the sender lookup that depends on the code is skipped too: I add it only when the branch is empty or the redirection lookup was formed. A redirection that changes the code will ask its own sender text, so the read-ahead shows the text as it stands without one.

For order, the additional case reads only the candidates. Otherwise the order is redirection, sender, principal and vendor, recipient, and then, for own invoices, `FindSkl` before the consignee. `readTogether` probably stops at the first lookup that loses a lock wait. With the file's order, everything before that point is answered and the failing lookup fails in its own turn.

Elsewhere, statements that write now forget the read-ahead when they run, and lock detection looks at every native code in an error. Both support this but need nothing here. I should check that `branchNumber` with empty context strings throws only `Error`.

Tests should check several things. The lookups each turn forms should equal the read-ahead's in statement, lines and values, so the turns are answered from the batch. A non-numeric branch code should leave out both the redirection and the sender lookup while the turn still fails with its usual message. A whitespace-only code should behave as absent. The batch order should place `FindSkl` before the consignee. A lock timeout injected midway should leave the earlier lookups answered and fail the one that met it.